If the account is signed out while the free-call notice box is still open (for example, the SIP server refuses the account or the tray switches accounts), the phone panel still goes on to start the 30-minute countdown for a user who is gone. It should start no countdown and open no popup. The retired panel should be torn down once nothing of it is still running, and the login page should show.

StartFreeCall arms kTimerFreeCallNotice on the phone panel. When that timer fires, the panel shows the modal notice ("快，30分钟倒计时免费打电话，赶紧打！！！"). Once the box returns, it probably starts the countdown and creates the countdown popup without checking anything again. A modal box pumps messages, so Logout(true) can run inside it. When the box returns, the panel has already been retired: it sits in a parked scene slot (Scene(-100)) and gSNMain may be on its way to being cleared. It still starts a countdown for nobody. The likely fix is to re-check after the box returns that the panel is still the live, signed-in one, and to bail out otherwise. Deferring destruction while the panel's own handler is still on the stack should still work as it does now. Guarding only before the box would not help, because the sign-out happens during it.

The test should replace the message box's answer with one that logs out and returns IDOK. It should then check that exactly one notice was shown, that CountdownRunning() is false, and that no popup was created. After pumping, the parked scene and gSNMain should both become null, and gSNLogin should be visible.